The expression pattern form builds its links to the external service with its own private helpers. These helpers trim the configured address to scheme and host and percent-encode identifiers. Other forms that link to the same service need the same behaviour. That logic should exist once and be shared, so every form builds its links the same way and none drifts.

Right now the form's anonymous namespace holds three helpers. serviceBase takes the configured address, drops its path, query and fragment plus any trailing slash, and returns it fully encoded. encoded percent-encodes an identifier so it stays a single value in the address. linkText adds base, path and encoded id together, or gives an empty href when the id is empty. Other forms probably need exactly this, and copying it into each of them would let the copies diverge. So I'm moving both helpers into a shared serviceAddress.h/.cpp. I'm naming the encoder encodedForLink, because a bare "encoded" is too vague once it's a shared name. linkText stays local, since the HTML wrapping and the empty-id rule belong to this form.

I still need to check the callers of serviceBase in this file. They should resolve to the shared declaration with the same signature. The new source file also has to be added to the build. Tests for the shared helpers should pin down a few cases: an address with a path, query, fragment or trailing slash reduces to scheme and host. Identifiers containing '/', '?', '#', spaces or non-ASCII characters come out percent-encoded. An empty id still gives an empty href.